The action tests cover road lines, karma track lines, zoning and the money keys, but nothing checks placing a building. A building's query could quote one price and the build could charge another, or the query could quietly change the world. The same could happen with a refusal reason that disagrees with what the build does. Building is the action with the most refusal reasons: cost, occupied ground, map edge, realm rules, full lists, and the wrong plane. I want coverage that pins the quote, the refusal and the actual charge to each other across those cases, so regressions show up.

The file already has a pattern for this. Each existing test builds a table of cases, calls SetUp by hand for every case, runs the query, and then runs the execution. It checks that the treasury moved by exactly the quoted cost, and calls TearDown at the end. The track-line test does this with TrackLineExecute and compares the treasury delta against the case cost. Building is the action missing from that set, and the header comment listing what the file covers should mention it once it exists.

The contract to pin is the one stated at the top of the file. StructureQuery answers a price and a refusal without changing anything. BuildStructure charges exactly what the query gave. So each case takes a Snapshot before the query and compares Take() after it, asserting nothing changed. It then checks quote.cost and quote.refusal against the table, and calls BuildStructure with the same genus, species, side and coordinates. BuildStructure should return true exactly when the refusal was ActionAllowed, and the treasury delta should equal the case cost. For refused cases that cost is zero, which also asserts that a refused build charges nothing.

I'd rather use one table-driven test than separate tests per refusal. A table makes it obvious which reason each row exercises, and it reuses the per-case SetUp/TearDown loop the track test already uses. Each case needs its own setup hook, because most refusals depend on world state: a road laid under the footprint, track across a karma station square, a rock beside a siphon, a column of water under a port, the bank list forced full, or the view switched to the Karma plane. Some hooks need `this` to reach view_, so the field is a std::function rather than a plain function pointer.

The edge cases are where the contract is most likely to drift. A Topia the treasury cannot pay should give ActionTooDear with zero cost in the quote, not the real price. A footprint running past the map's edge gives ActionOffMap. Realm rules should refuse Hell's special and dome when placed from Heaven, and refuse a siphon with no rock nearby. A Guide inverts the usual rule: it is allowed on a road and refused on bare land. A port needs both land and water under it, so land alone must be unbuildable. Heaven's first special is allowed at zero cost, which checks that a free build still returns true. The dome case gets a larger treasury, probably because it is expensive, so that cost never masks the realm refusal.

The expected prices in the table (100000 for a Topia, 50000 for a Gate, and so on) are my reading of the cost tables. They still need a look against the real values before I trust them. The same goes for which side each genus uses and whether my coordinates keep footprints clear of the test world's default features. It also needs checking that the harness provides HarnessLayRoad, HarnessPlaceRock and PlaceFootprint with the signatures I'm assuming, and that setting HeavenRealm.BankCount to BankListSize is enough to make the bank list count as full.

One care point is the trailing arguments. The query's last flag and the build's final flag must mean the same thing in both calls, or the charge comparison is meaningless. I need to confirm that the build's `true` only asks it to charge the treasury and does not change how the price is computed.